The neutral base key of 60, at which channel-1 notes keep their pitch, is defined in this play-setup header. Its comment also repeats the raw number 60. Other code probably needs the same value. It should have a single shared definition, and the documentation should refer to it by name, so the two cannot drift apart.

This header defines NeutralBaseKey as an inline constexpr 60. StartWholeExample uses it as the default for baseKey. The comment on that function says notes of channel 1 move by baseKey - 60, so the number appears twice in one place. The value is really a property of how the player transposes notes, so it belongs with the player declarations rather than with the play-setup helpers. I plan to drop the local definition and rely on one that sits in a header this file already includes, probably vop_player.h. A second definition here would risk a clash, or two values that can disagree. I will also reword the comment to say baseKey - NeutralBaseKey.

The default argument still needs the name visible at the point of declaration. I need to confirm the shared definition reaches this header through its include, and that it stays inline constexpr. Every other place that used the old definition, or wrote 60 for this meaning, still needs a look. A test should pin down two things: starting with the default base key leaves channel-1 notes unchanged, and a base key one above neutral moves them up by one.